The text box and text path writers each carry their own copy of the code that writes a VML shape's fill and outline attributes: filled, fillcolor, stroked, strokeweight and strokecolor. The two copies are identical today. If one is fixed or extended and the other is not, text boxes and text paths will start to render fills and outlines differently. The fill and outline attributes should come from one shared place so both shape kinds stay consistent. The output for both should stay exactly the same, including the dash style that text boxes add to their outline.

Right now `KXDocxRunTextBox::_writeTextBox` and `KXDocxRunTextPath::_writeTextPath` each write the same fill and stroke attributes from their info object. They write "t"/"f" for filled, then the fill colour when filled and a colour string exists. Then they write "t"/"f" for stroked, and when stroked, a strokeweight formatted as `%0.0fpt` through `kx::finiteOr` plus the stroke colour if one exists. Both copies carry the same comment about VML's default white fill and black outline. Text boxes also write a nested `v:stroke` element with a `dashstyle` inside the stroked branch, using `KXDocxDashStyleForDashArray`. Text paths have no such element.

I'll pull only the attribute part into a free helper in `kx::detail`, next to `writePictRun`, taking the writer and a `KXDocxTextBoxInfo`. The text path code already passes its `i` the same way, so the same info type probably works there. That still needs a look before I call it from the other file. I'm not putting the dash element in the helper. It is a child element, not an attribute, and only text boxes use it. Adding a flag for it would make the helper worse. I could also have made it a member of a shared base class, but both callers already reach for `kx::detail`, so a free function is simpler.

Order matters. All attributes have to be written before any child element starts. So in the text box the helper runs first, then the dash block. The dash block now needs its own guard, `i.stroked && !i.strokeDashPattern.empty()`, to match the old nesting. Otherwise an unstroked box with a leftover dash pattern would suddenly get a `v:stroke`. The comment about the dash phase stays with the dash block. The helper needs a declaration that both files can see, probably in the header that already declares `writePictRun`.

Tests should pin the exact output for both shape kinds. That means filled and unfilled, stroked and unstroked, with and without colours, and a non-finite strokeweight. For text boxes, they should also check that a dash pattern on an unstroked box produces no `v:stroke` element, and that a stroked dashed box still puts `v:stroke` after the attributes.